The hosted-plugin test suite loads the built plug-in through JUCE's VST3 host and checks that it processes audio at odd block sizes and at both sample rates. Nothing checks that its saved state survives a real host. A session saved in a DAW has to come back with every parameter and the chosen program intact. Damaged or truncated state must be rejected without a crash and without changing anything. Saving a second time after loading must give identical bytes. I want this covered end to end through the host, so that a break in save or load is caught before release.

The hosted tests in this file use a `load()` helper to create a fresh hosted instance. An `ownParameters` helper returns the plug-in's own parameters in layout order. The existing cases exercise processing only: prepare, run blocks, then `releaseResources`. Nothing goes through `getStateInformation` or `setStateInformation` on the hosted instance. Any state test that exists probably talks to the processor directly, which skips the wrapper serialisation a DAW actually sees.

I'll add one more `TEST_F` on `HostedPlugin`. It sets program 7 on a first instance and pushes ten values through `setValueNotifyingHost`. The values are picked to sit away from every default and preset, so a restore that silently falls back to defaults can't pass by accident. I assert there are exactly ten parameters, so the test fails loudly if the layout changes.

Comparing the blob with a second instance is not enough on its own. I also want to look at what the plug-in itself writes. The VST3 host wraps it: the outer state is XML readable with `getXmlFromBinary`, and an `IComponent` child holds base64 text. Inside the decoded chunk there may be bytes ahead of the XML, so I search for "<?xml" in a std::string and parse from there. That is why `<string>` is needed. In that text I expect the root tag "<Nimbrel", the attribute program="7", and a "<COMPARE" element. I also check that each PARAM id appears in layout order, walking forward with `indexOf` from the last position. That ordering is a layout promise worth pinning, since later changes shouldn't reshuffle saved files. I'm inferring this format from how the plug-in probably writes state, so it needs a check against its serialiser before relying on it.

Next I restore into a second instance. Each parameter must match within 1e-6 and the program must read 7. Then come the edge cases. One is 4096 random bytes from a seeded `juce::Random`. The other is the valid state cut in half, which also tests the truncation path. After both, the restored parameters must be unchanged. That means the loader has to validate fully before applying anything. If it currently applies part of the state before failing, this test will expose it and the loader must change.

Last, I check idempotence. I save from the second instance, load that into a third, and save again; the two blobs must be byte-equal. This catches drift such as float formatting, reordered attributes or a compare slot that isn't carried over. Only parameter values and the program are compared directly. The compare contents are checked by presence only, and the byte-equality covers them indirectly.